The lyrics view costs a noticeable share of a CPU core while it follows playback. Each time it scrolls to the next line, every frame of the animation lays out and draws the text of every visible line again, even though the lines themselves have not changed. I want following lyrics to be cheap, with scrolling that looks the same. The scroll should also feel a little snappier than the current quarter-second glide. Colours, line highlighting, elision and resizing must keep working exactly as they do now.

Right now paintEvent works out the first line near the top of the view from m_centre and half the view height in lines. It then loops from there, and for each line it computes LineCentreY, elides the text to the width minus 8 pixels and calls drawText, stopping once y passes the bottom. During a smooth scroll m_animation moves m_centre every frame, so every frame repeats the font layout and elision of every visible line. Only the vertical offset actually changes between frames. That layout work is the cost.

My plan is to draw the lines once into an image strip that covers the visible range plus a margin of about one screen height on each side, then blit it at the right y each frame. paintEvent computes first and last, clamping last to the final line. It returns early if the range is empty. It re-renders only when the strip's device-independent width differs from width(), or when the needed range falls outside [m_stripFirst, m_stripLast]. Drawing at LineCentreY(m_stripFirst) minus half a line height, rounded, puts the strip at the position the old per-line code used.

I prefer this to caching elided strings per line. That would still run drawText per line per frame, and the text drawing is most of the expense. The strip has to be built at devicePixelRatioF with the ratio set on the image, or it will look blurry on high-DPI screens. It is filled with m_background, since the view's background colour is baked into it. Because of that, anything that changes what the strip shows must invalidate it. SetColors and SetLyrics do, and so does SetCurrentLine when the index actually changes, because the highlighted line is baked in too. Setting m_stripLast to -1 is an invalidation that the range test always catches, because a non-empty visible range has last ≥ 0. Width changes are caught by the width check. A change in height alone only alters how many lines are needed, which the range check handles.

With painting this cheap I can shorten kScrollMs from 250 to 160. A test should pin down a few things. The strip is redrawn after a change of colour, lyrics or current line. It is not redrawn while scrolling within the margin. Empty lyrics and a view shorter than one line do not crash. The output matches the old drawing at a fractional centre.